Screens across the app set their colours by passing raw hex strings such as "7c59c4", "eeeeee", "333333" and "e0e0e0" to a string-to-colour helper at each call site. The same brand purple, page grey, text shades and separator colour are retyped in many files. That makes a single typo hard to spot, and a palette change means hunting through every screen. We want each of these colours defined once, under a name that says what it is for, and every screen drawing from that shared definition. The way each screen looks should not change.

Right now the publish page calls UIColorExtension::getColor with a literal hex string everywhere it needs a colour other than plain white. The tool bar behind the emoticon button uses "f7f7f7". The task-tags label uses "7c59c4". The cover sheet buttons use "333333" for non-primary titles and "7c59c4" for the primary button's fill, with an "e0e0e0" border. The view background is "eeeeee", and the coin popup label uses "ffffff". The device info page, the account binding view and the no-data task page repeat the same strings, each through a `using UIColorExtension::getColor` declaration. Nothing ties "7c59c4" in one file to "7c59c4" in another, so the shared colours hold together only by convention.

The fix is a small palette header, Core/QVPalette.h, with named colour constants: kAccent, kBackground, kInputBar, kTextPrimary, kTextSecondary, kTextHint, kPlaceholder, kSeparator, kTextOnFill, kTipBackground and kTipText. Each name says what the colour is for rather than what hex it happens to be. I considered keeping getColor and moving the strings into named `const char*` constants. That still parses hex at every use and still leaves callers free to pass arbitrary strings. Typed `ui::Color` constants make the shared values the obvious path. Where a helper took a colour as a string, such as pageButton in the no-data page, its parameter becomes `ui::Color`, so callers hand over palette values directly.

In this file the include of UIColorExtension.h gives way to QVPalette.h. Each getColor call maps one to one. "f7f7f7" becomes kInputBar, "7c59c4" becomes kAccent, "333333" becomes kTextPrimary, "e0e0e0" becomes kSeparator, "eeeeee" becomes kBackground and "ffffff" becomes kTextOnFill. I keep ui::Color::white() where it already appears, in the cover buttons' fill and title. Those are literal white and not one of the app's repeated hex strings. I also drop a stray blank line after the layout constants.

The main edge case is the mapping itself. Every palette entry must hold exactly the hex it replaces, or screens shift colour silently. kTextOnFill and ui::Color::white() both mean white but are separate things, and I keep them apart. For the other shades the mapping elsewhere looks like "999999" to kTextHint, "666666" to kTextSecondary and "cccccc" to kPlaceholder. The tip pair "fff3df" and "ffc11b" is the one easiest to transpose. The conditional colours on the cover sheet buttons keep their ternaries, so the tag-0 button still gets the accent fill and white title.

Other screens still calling getColor need the same pass, and I still need to look at which ones remain. Whether UIColorExtension can be deleted depends on whether anything still includes it. I should also check that the `using` declarations I remove were only ever used for these colour calls.

A test should pin each palette constant to its expected RGB value, so a later edit to the palette has to be deliberate. A check on a couple of built nibs would also help. The publish tool bar background should equal the old "f7f7f7" colour, and the bind button on the device page should still carry the accent fill. That confirms the change keeps the look of each screen.